The BM_SaveAnswer benchmark reports misleading throughput. Each answer is a durable transaction that waits on the disk, but the timing and items-per-second reflect only CPU work. The numbers should reflect wall-clock time, so the journaling on/off comparison shows what users actually wait for.

BM_SaveAnswer runs with Arg(0) and Arg(1), and the argument switches journaling on. Each saveAnswer call is its own durable transaction that has reached the disk before it returns. The benchmark sets items processed from the iteration count and uses millisecond units with a MinTime of 2.0. By default Google Benchmark measures CPU time, and CPU time leaves out the time the thread spends blocked on the disk. Time lost waiting on a flush or sync is probably most of what this benchmark exists to measure. So the reported time per iteration and the items per second both make durable writes look cheaper than they are. The difference between journaling off and on is probably understated too.

The fix is to add UseRealTime() to the registration, so the iteration time and the items-per-second rate are both based on wall-clock time. I'll keep MinTime and the two arguments as they are. I'll also reword the comment to say that the argument switches journaling on and that items per second are per wall-clock second. Without that note, a reader could compare these figures with CPU-time benchmarks elsewhere in the file. BM_GetMarksPattern reads rather than waits on writes, so it can keep CPU time.